The GUI tests for the server meter are flaky on a busy desktop. Pressing F2 to open the trend window sometimes finds no trend window. The file-dialog helper sometimes fails to accept a full path while the dialog is still reading its folder. Both should behave the way a real user's actions do, so the tests pass reliably.

Today `OpenWithKey` sends F2 to the form's window handle, runs a single `processEvents`, and then returns `form.Trend()`. If the window manager has not activated the new form yet, the key can land nowhere, and one event pass is not always enough for the trend window to appear. I'll activate the form first and wait with `qWaitForWindowActive` for up to 5000 ms, returning nullptr if activation never happens. After the key press I'll wait with `qWaitFor`, for up to 2000 ms, until `Trend()` is non-null, rather than sampling once. Callers probably already handle a nullptr result; that needs a look.

For the file dialog, setting the directory and then calling `selectFile` still loses the name while the dialog's model loads the folder. Typing the whole path into the `fileNameEdit` line edit, as a user would, avoids that race. If the line edit cannot be found, which may happen with a native dialog, the callback returns false so the answerer can keep looking. This file probably needs a `QLineEdit` include. A test should save and load through a real path and open the trend window repeatedly without flaking.